The operations for windows that don't exist yet (statistics, internet game list, network and chat windows) only write their calls into a global log that tests read back. Tests therefore check that log instead of real behaviour. These operations should do nothing, report no chat text, and tests should check outcomes a user could see.

Right now each of these CChildView operations calls a Note helper that appends to PendingCallLog, and GetChatText returns whatever sits in PendingChatText. This test only checks that the last log entry is "PublishGameListEntry 2 host text 1". That pins down the test scaffolding, not what destroying the view actually does. I want the placeholders to be empty bodies. GetChatText must still clear its output, because callers read the text afterwards. Then PendingCallLog and PendingChatText can go, and the pending_operations header probably with them. I still need to check every file that includes it.

For the lone internet host, I'll set up a real scene: a connected socket, g_networkSeat set to 1, the chat window shown and exit reason 3. After the view is reset, no codes should be sent and g_isChatWindowShown should be false. The other tests change the same way. The turn fixture loses its Logged helper and the log clearing. The statistics test checks that no dialogs or message boxes appear. The chat hand-over test, now with no typed text, uses a 200-character name so the 120-character cut still gets tested.